When the end record of a zip archive gives a central directory offset or size that runs past the end of the file, reading the central directory still goes ahead and allocates for it. It should refuse such archives, as it already does for directories over the size limit, so that malformed files fail cleanly.

Right now readCentralDirectory only checks that findDirectory returned something and that the stated directory size is within directoryLimit (1 GiB). It then allocates a vector of end->size bytes and reads from end->offset, trusting the record completely. A truncated or corrupt archive can claim an offset beyond the file, or a size that spills past its end. That buffer is allocated anyway, and the reads that follow probably come up short in ways the later code still needs a look to confirm it handles. I want to reject this up front by comparing against the real file length from fstat, in the same early-return that already exists.

Order matters. I first check offset <= st_size and only then compare size against st_size - offset, so the subtraction cannot wrap. An fstat failure also returns nullopt. The comment should state the new condition. Tests should cover an offset past the end, a size that overruns by one byte, and an exact fit that is still accepted.